The test helper's register_types() fills out and registers two obs_encoder_info structs by hand. The scripted h264 video encoder and the pcm audio encoder share almost every field. This makes the function long and means a new test encoder has to copy the whole block. Registration should be written once and take only the per-encoder details. The same encoders must be registered with the same behaviour as today.

Right now register_types() builds two zero-initialised obs_encoder_info structs one after the other and passes each to obs_register_encoder. Both set get_name to encoder_name, create to encoder_create and destroy to encoder_destroy. They differ only in id (kScriptedEncoder or kPcmEncoder), type (video or audio), codec ("h264" or "pcm"), the encode callback (scripted_encode or pcm_encode), and get_frame_size, which only the pcm encoder sets. The shared fields are repeated, so the two could quietly drift apart. The source registration in the companion test file gets the same cleanup, with a local lambda, so using that form here keeps the two files alike.

I'll write a captureless local lambda that takes the five differing values and fills a fresh zeroed struct each time. A free helper function would also work. The lambda keeps the helper inside the only place that uses it, and it matches the other file. The one edge case is the video encoder's get_frame_size. Today the zero-init leaves it null, so I pass nullptr explicitly and the registered struct stays identical. The function-pointer parameter types have to match the encode and get_frame_size signatures in obs_encoder_info exactly, or scripted_encode and pcm_encode won't convert. No new test is needed beyond the existing ones. They should still find both encoders by id, and the audio path should still query the frame size.